Barcode rendering for receipts is wasteful. Each output row of an enlarged barcode is redrawn module by module, even when it repeats the raster row just above it. Repeated logos are also converted to grey again every time they are drawn. Printing should avoid this repeated work.

In ReceiptBarcode::enlarged, every output row y maps back to a raster row by scaling (y times raster height over height). The code then widens each module with a memset of moduleDots bytes. When the target height is several times the raster height, many consecutive output rows map to the same raster row, so the same widening runs again for each of them. I remember the last raster row I drew. When the next output row maps to it, I memcpy the previous output scanline, which is already the full image width. Otherwise I draw the row fresh, now filling each module's dots in a plain inner loop. Because the mapping only moves forward, comparing against a single remembered row is enough. The first row can never match, because the remembered row starts at -1.

In the renderer, I route both placeBlock and drawGraphicsRow through a small cache keyed on QImage::cacheKey. This way the same logo data, drawn again with no other image drawn in between, is greyed only once.

A test should check that the enlarged output is byte for byte the same as before for several heights, including heights that are not multiples of the raster height.